When an order has fewer products at some distance than a packet has lanes, the packing puts none of that distance into diagonal packets. All of its products go into columns, each with its own broadcast of y(i). Small orders suffer most: order 4 at eight lanes ends up as four columns with a broadcast each, where three partly filled diagonal packets would do. Short distances should take one diagonal packet with only part of its lanes in use. Every product must still be covered exactly once, and the packet counts for the larger orders must not change.

At present `packing` emits the row-sum packets, then for each distance d from 0 to half it emits diagonal packets while a + L <= length. Here length is n, or half for the halved distance of an even order. The leftovers are worked out afterwards from two fixed thresholds: `whole = n / L * L` for the full distances and `halfWhole = half / L * L` for distance half. Each row i at or past those thresholds gets one contiguous run of distances, lo to hi, chopped into column packets of at most L.

That logic assumes every distance is long enough to fill at least some packets. When length < L, the a + L <= length loop emits nothing, so every product of that distance becomes a leftover. Take order 4 at eight lanes: whole is 0 and halfWhole is 0, so all four rows become columns, four columns each needing a broadcast. Three diagonal packets with four, four and two lanes would cover the same products. A packet with some lanes idle still costs only one packet and needs no broadcast, so it is the better choice whenever a distance is shorter than L.

So a distance with length < L should get a single diagonal packet, add(Form::kDiagonal, 0, d, length), with length as its lane count. Once that happens the two thresholds no longer describe which products are left over. A distance handled this way leaves nothing, and the left-over distances for a row may no longer be one contiguous run from 0. I don't want to patch more special cases onto byFull and byHalf. Instead I'll record leftovers directly in a table of bool indexed [i][d], sized kMaxN by kMaxN / 2 + 1. Each distance marks the rows it doesn't cover: rows whole through length - 1, with the halved distance's row i' stored under i' + half, since y(i') y(i' + half) is the same product as y(i' + half) y(i' + n). Then for each row I walk maximal runs of consecutive marked distances and cut each run into columns of at most L, starting at i + lo. This gives the old column packets wherever the old assumptions held. It depends on n never exceeding kMaxN, which `packing` probably already requires, but I should confirm it.

Edge cases: for the halved distance with length < L, the packet covers i < half only, so no product appears twice. For order 6 at four lanes, distance 3 has three products. It becomes one partial packet instead of contributing a column for row 3 and an extra lane in the rows 4 and 5 columns, so the count may drop below the figure in the comment. I'll check that figure and keep the comment accurate, including the new order 4 line. The local array must stay valid inside a constexpr function, which is fine from C++14. I'm also adding the <initializer_list> include, probably for code elsewhere in the file that needs it.

The kernel that consumes kDiagonal packets now has to handle lanes < L. Row sums and columns already come in partial packets, so masking probably exists, but the diagonal path still needs a look. `reach` is updated from the lanes passed to add, so padding checks against kPadRows should still hold.

A test should check, for a range of orders and lane widths including n < L, that every unordered product y(p) y(q) is covered exactly once across diagonal and column packets. It should pin the packet counts: 15, 12 and the order 6 figure at four lanes, and 3 for order 4 at eight lanes. It should also confirm reach stays within the padded rows.